Saving a big model is slow because the whole model is validated before any bytes are copied or written. Big saves should run that validation alongside the writing. A refusal must still leave the existing file intact, report the same error, and leave no temporary file behind.

StoreModel checks the counts, then runs CheckModel over the whole model, and only then reserves the archive and stores the arrays. For a big model, CheckModel and the copy and write all run one after another, though they only read the same arrays. I can overlap them. When the combined vertex, edge and face count passes kCopyAside, the check goes to a thread of its own through the archive. The copy goes ahead, and the write goes all the way to a synced temporary file. The refusal is only looked at as the last step before the rename. Small models keep the inline check, since starting a thread would cost more than it saves.

The capture has to be by value so the lambda owns its copy of the model struct. The struct probably holds pointers, so the arrays must stay unchanged until the check is awaited. The archive's destructor joins, so an exception thrown mid-store cannot leave the thread running. Bytes() must now throw the refusal, and WriteToFile has to pass AwaitCheck as WriteFileAtomically's final hook. A test should corrupt a face in a big strip and expect the exact face message. It should also check that the old file still loads unchanged and that no temporary file is left behind.